The main window sizes itself to the full grid of controls plus the menu bar, however big the screen is. On a small screen or at a large scale factor it ends up bigger than the available screen area, so parts of the grid fall off the screen and cannot be reached. The window should open no larger than the screen's available area, keeping the full size where it fits, with the grid scrolling when it doesn't. The grid's controls should keep their size and top-left placement. Separately, Enter in the main window should do nothing, even on a focused button. Space stays the key that presses one.

Right now the constructor resizes the window to the width of `content_` and to its height plus the menu bar's size hint. It sets no minimum. `BuildControls` puts `content_` straight into the layout at a fixed size, which comes from dialog units and is aligned top-left. Nothing bounds any of this by the screen. When the dialog-unit size exceeds the available area, the window just runs off the edge and the lower or right controls become unreachable.

I don't want to shrink or reflow the grid. Its controls are placed in dialog units and should keep their size and place. So I'll wrap `content_` in a `QScrollArea` with `widgetResizable` off, aligned top-left and with no frame. The grid then stays exactly as built and scrolls only where the window is smaller than it. The scroll area gets `Qt::NoFocus`, so it doesn't add a stop to the Tab order the keyboard tests walk through.

For the size, I'll bound the whole wanted size by the screen's available geometry. I'll use a small `WithinScreen` helper beside the new window-geometry code. It takes the window's own screen, falls back to the primary screen, and returns the size unchanged if there is no screen at all. I'll use the bounded size both as the minimum and as the initial size. On a large screen the window keeps its full size, and on a small one it fits and scrolls. Any geometry restored later is probably clamped and grown to this minimum, but that still needs a look.

On keys: `keyPressEvent` currently treats Return and Enter by clicking a focused `QPushButton`. The intended rule is that Enter does nothing in this window, so I'll drop the click and only accept the event. The keyboard test file's header comment and its combined Enter/Space data test need to change. It becomes a Space-only test that still checks T4's "A" and "N" buttons tick and clear all seven days and that the window stays open. A test should also pin down that the window's size never exceeds the screen's available area.